A database file made elsewhere can have a column named rowid, oid or _rowid_. That name then stands in for the row id every walk goes by, so deleting one record deletes every record holding the same value in that field. Such tables should be refused before any row is read. Opening a file that another program has locked is misreported as a damaged or non-database file. A full disk gets only a generic read/write error. Users need accurate messages for both cases.

Right now, opening a table trusts the engine's row id. A column named rowid in any letter case, oid or _rowid_ shadows it. The walk then deletes by field value, not by record. The name checks probably already refuse these names when a user creates fields or code tables here. A file made elsewhere bypasses those checks, so openTable has to refuse such a table itself, before reading. I'll add a free isRowIdAlias that matches the three names case-insensitively in ASCII only, and declare it next to quoteName. I'm adding schemaObjects as well, so callers can list the file's tables, indexes, views and triggers. A test should build a table with a rowid column, insert three records with the same value in it, and check that deleting one is stopped and leaves all three.

On messages: fail builds the Japanese text and throws it in the same step. Open needs the text without throwing, so it can close the handle first. Splitting out messageFor gives it that. Open then says "not a database or damaged" only for SQLITE_NOTADB or SQLITE_CORRUPT. Other codes, like a lock held by another program, use messageFor. SQLITE_FULL gets its own disk-space message instead of sharing one with IOERR, and the busy message asks the user to wait and retry. createFresh also gets the same busy timeout as open.